The file utilities offer no way to make a fresh, empty file under a name no other file in a folder already has. Callers need a native path to a new unique file, with a chosen prefix and suffix, so they can write to it without clobbering anything. The folder may be given with or without a trailing separator, and failure should come back as an empty path.

Today the file utilities can rewrite an existing file through ReplaceFileContent, but nothing reserves a new name. Picking a name and then creating the file in two steps leaves a window in which another process can take that name. I want mkstemps to do the picking and the creating in one call. It takes a pattern with six X characters and the length of a trailing suffix, and it opens the file exclusively. I build the pattern from the folder's NativePath, adding a '/' only when the folder is non-empty and does not already end in one. Then come the prefix, the six X's and the suffix.

The caller wants a path, not a descriptor, so I close the fd at once. If the close fails, I unlink the file and return an empty CString, so that no half-made file is left behind. An empty CString is also the result when mkstemps fails.

A test should check that the returned file exists, is empty, and keeps the prefix and suffix. Two calls with the same arguments should give different names. Folders with and without a trailing separator should both work, and a folder that does not exist should give an empty path.